The 1080p text-recognition benchmark measures only one light-themed app screenshot. It says nothing about dark-mode screens, where the engine used to read each line twice, or about a plain document page that the layout sees as one block. It reports only wall-clock time. With several engines reading in parallel, that hides how much CPU the helper threads burn. Warm-up also runs on a tiny blank image, which may not load the data into every engine. I want the benchmark to cover light, dark and document content for both the recognizer and the service, with parallelism varied and whole-process CPU time reported, so regressions and fixes on those cases show up.

Today the benchmark file has a single `screenshot()` that caches one `bench::screenshotContent(1920, 1080, false)` image. There are two benchmarks. `recognizer1080p` runs a `TesseractRecognizer` with 1, 2, 4 or 6 engines. `service1080p` goes through `OCRService` end to end. Both use milliseconds, `UseRealTime()` and `MinTime(3)`, and nothing else. The recognizer warms up on an 8×8 blank `QImage`. That image probably gives at most one engine any work, so the other engines may still be loading language data inside the timed loop.

The gap is content coverage and cost accounting. Dark-mode screens were the case where lines were read twice, so a benchmark without one can't show that work going away or coming back. The recognizer tests now draw columns on dark grounds to pin correctness. The benchmark should measure the same kind of input. A document page is the other extreme: one big block instead of many small ones. How parallel engines split that work is exactly what I want to see. Wall time alone can't tell whether more engines are free or just spin, so I will add `MeasureProcessCPUTime()`, the same as the PNG benchmark does. I'll also say in the header comment that CPU time covers helper threads.

For the content I'll use an enum `Content { lightApp, darkApp, document }`. A builder function starts from the usual screenshot. For dark it calls `invertPixels()`. For document it fills the image white and word-wraps a repeated paragraph in 14 px DejaVu Sans across a 1300×1000 rect. Inverting the light image keeps the text and layout identical, so light and dark timings compare directly. That beats drawing a separate dark scene. Building each image inside the loop would time image construction too, so a cache returns a reference into a static array of the three images, indexed by the enum. The enum values are 0, 1 and 2, so a benchmark arg casts straight to `Content` and indexes safely.

The recognizer's arg product becomes engines {1, 4, 8} by the three contents. It gets `ArgNames` so the output reads clearly. I'm dropping 2 and 6. 8 is there to see whether going past four still pays off in wall time, and what it costs in CPU. The service benchmark takes the content as its only arg, via `DenseRange(lightApp, document)`. Both keep milliseconds, real time and `MinTime(3)`.

Warm-up changes to recognizing the benchmark image itself. That way every engine that will take part in the timed loop has touched its data before timing starts. The service already warms up with one real call, which now uses the chosen image. The `characters` counter stays. It now also shows whether dark mode reads a similar amount of text to light, or about double it.

There are no assertions in a benchmark. The correctness side, every line read once and in the place it was drawn, belongs in the recognizer tests. I should check that `QPainter` and `QFont` are reachable through the existing includes, probably via the content header, or add them. I also need to confirm that the 14 px wrapped text really fits inside the image.